The emulation loop is too slow per cycle. The VIC-II's own memory reads (bus, phi2 and idle reads) are out-of-line calls made several times in every emulated cycle. The cycle engine should read memory without that call overhead, and behaviour must not change.

Right now vicBusRead, vicPhi2Read and vicIdleRead are ordinary functions in this file. The cycle engine calls them for every refresh, idle, graphics, matrix and sprite-pointer fetch, so each access pays for a call. They are small: an Ultimax ROMH check, a character-ROM check that depends on the bank bit, then gRam. That makes them good candidates to inline, but only if their bodies sit in a header the engine includes.

I'll move the bodies into the internal VIC header as vicBusReadInline, vicPhi2ReadInline and vicIdleReadInline, which is why that header now needs memory_map.h. The existing functions become one-line wrappers, so other callers and their behaviour stay the same. I keep a single copy of the logic instead of duplicating it, so the two can't drift apart. The engine then switches to the inline versions. A test should check that output is cycle-identical for Ultimax mode, char ROM in banks 0 and 2, and phi2 reads while AEC is high.